Decoding rows allocates a fresh UTF-16 string for every value, even the common integer, Unicode text, datetime and money columns. The caller wants to decode into a buffer it keeps across rows, so that the memory is reused and row decoding gets cheaper.

Today moneyText builds the digits backwards in a local char16_t array, then returns a new std::u16string made from that range. Any caller that decodes many money or smallmoney values therefore pays one allocation per value. The decoder is gaining a path that writes each value into the caller's own string. For that path I need a money formatter that writes over an existing string. I keep moneyText as it is for existing users and split its body into moneyTextInto, which calls assign on the output. assign can reuse the string's capacity where a returned temporary cannot. moneyText then becomes a thin wrapper.

Nothing about the formatting changes. The magnitude is still taken unsigned, so the most negative value formats exactly, and the output still has four decimals. smallmoney passes an int32 that widens to int64. A test should check that moneyText and moneyTextInto agree on 0, -5, INT64_MIN and a value like -12345678. It should also check that writing into a string that already holds longer text replaces that text completely rather than appending to it.